The main window class still carries the handlers for the Ayuda menu (contents, history of improvements, new-file notes, about), the Ventana menu (cascade and the two tilings) and the two data-folder options under Ver. The command modules that register these menu entries only forward into those members. The frame's header stays crowded with handlers that have no business being public. Each menu area should own its own behaviour, so the frame keeps only the services the commands need. What the user sees and gets from every one of these menu items must stay the same.

Today the help registration binds each Ayuda entry to a lambda that calls a member of frmVondMain: mnuAyudaTemas_Click, mnuAyudaHistorico_Click, mnuAyudaArchivoNuevo_Click and mnuAyudaAcerca_Click. The window-arrangement commands and the two Ver folder options are wired the same way. The frame declares them in a public block labelled for help, about, window arrangement and data folders. Its private part holds Mosaico and MuestraDocumento. So the command modules are thin wrappers, and the real logic lives in a class that is already large.

I'll move each handler into an anonymous namespace in the module that registers it, taking the frame by reference. For help, the three document items share one routine. An empty path or a file that defGeneral::ExisteArchivo does not find gives an avisos().Pitido() and nothing else. Otherwise a frmVerContenido is built with the frame's printer and no parent. It gets the window icon, the TextoFamilia copyright and the file name, then runs modally. Any exception is swallowed so a bad document cannot take the frame down. I'm keeping that catch-all on purpose, since the viewer loads files from disk. The about item sets a wait cursor and processes events. It builds frmVondAcerca with TextoFamilia, TextoCopyVond, PathPrograma and ModoSoloConsulta, and calls Carga. It restores the cursor before exec so the modal dialog doesn't show an hourglass.

The free functions need a few things the frame used to reach from inside. The printer is a private member, so I'll add a small public accessor, valImpresora. Mosaico moves from private to public for the tiling commands. MuestraDocumento goes away from the frame altogether. I could have made these functions friends, or kept the members and only shortened the lambdas. But making them friends only moves the coupling around, and the point is that the frame offers services, not menu behaviour. Everything else I use is probably already public, since the Ver and Ventana modules read fGraf, Dat, mdiArea, Rutas and the path strings the same way. That still needs a compile to confirm.

The frame also calls mnuWindowTileVertical_Click directly, in mnuInfoElemento_Click and in MDIForm_Resize. Once that member is gone, those calls should go through Ejecuta("mnuWindowTileVertical") so they run the registered command. The cascade and tiling handlers keep their guard: they do nothing unless both fGraf and Dat exist, then process events, arrange, and give focus back to the graphic window. The folder commands beep and return when a file is open. Once the handlers are gone, the nine declarations come out of the header together with the old definitions. Any tests that called those members directly will need to go through the command table instead.

A test should pin down the visible behaviour. With an empty or missing document path, the help items beep and open nothing. Triggering mnuAyudaAcerca by name brings up the about window with the family copyright. The tiling commands are no-ops with no graphic window, and after tiling focus returns to fGraf. A resize of a non-maximised frame still tiles vertically through the command table.